When a stroke is rendered, the first walk over its dabs already works out each dab's footprint on the canvas and keeps the dabs for rendering. The second pass throws that away: every kept dab has its footprint worked out again, the kernel table is looked up again, and the graded-or-plain choice is made again, dab by dab. For strokes with thousands of dabs this is repeated work on a hot path. I want kept dabs to be rendered using the footprints already found. The output must stay bit-for-bit identical to the literal renderers, on every SIMD lane path.

Today `render_stroke_planes` calls `take_stroke_work`, which computes `dab_footprint` for each dab, grows the box from it, and pushes only the bare `Dab` into `kept`. The render pass then loops over `kept` through a lambda that picks `render_dab` or `render_textured_dab`. Each of those calls `dab_area`, which calls `dab_footprint` again and clips it to `planes.box` with four min/max lines. Each also calls `pixel_kernels()` to get the round-dab kernel. So the footprint is computed twice per kept dab, and the graded branch and kernel lookup run once per dab even though neither changes within a stroke.

My plan is to keep the footprint next to the dab, as a small record pairing a `Dab` with its `PixelBox`, and to add a batch entry point that renders a span of these in order. The entry point takes the kernels once and uses `planes.graded` in place of a per-dab branch in the caller.

To avoid a third copy of the rendering logic, I'll move the shared body of `render_dab` and `render_textured_dab` into one internal helper. It takes the already clipped area, a graded flag and a kernels reference. The two public renderers become one-line calls that pass `dab_area(...)` and `pixel_kernels()`, and the batch function passes the stored footprint clipped to the box. The clip becomes its own small function, `within`, which `dab_area` also uses.

I could instead have given `render_dab` and `render_textured_dab` an optional footprint parameter. That would spread the graded choice and the kernel lookup back across callers, and it would still look up the kernels once per dab.

There are edge cases to handle. The stored footprint must be exactly what `dab_footprint` returns for that dab on that canvas size, or results would drift from the literal renderers. `take_stroke_work` already uses that footprint, so storing it directly keeps them equal. The first walk returns early on an empty footprint, so empty ones are never kept. The helper still returns early when the clipped area is empty, because clipping to the box could in principle empty it. The non-round path still goes through `for_each_dab_pixel` with only the dab, so that path probably still derives its own area internally; that needs a look, but correctness does not depend on it.

Elsewhere, `kept` and the `kept` parameter of `take_stroke_work` change from `Dab` to the new record. The `kKeptDabs` comment has to say 2 MiB instead of 1 MiB, since each kept entry now also carries a box. The fallback path, which walks the stroke again when there were too many dabs to keep, has no stored footprints. It keeps calling `render_dab` and `render_textured_dab` per dab, with the lambda inlined at the `walk_stroke` call. The header needs `<span>` for the new declaration.

The test should run under `on_every_lane_path` with random brushes and random planes that are graded some of the time. Each trial renders a short run of dabs: one copy of the planes goes through the batch function with footprints from `dab_footprint`, and the other goes dab by dab through `render_dab_literal` or `render_textured_dab_literal`. Coverage must match to the bit, and so must the red, green and blue planes when graded. This checks the ordering, the clipping and the graded dispatch together.